The simulated gateway answers the second success code (3) when a first login activates an account, but real programs read that code as "a newer program exists". It also cannot tell a program that its master file is out of date (code 50). Logins should report both, with these version rules settable at run time.

Today the Outcome enum carries kOkActivated as the second success kind, and Login returns it on an account's first login. Succeeded treats it as success, and ResultCode maps it to 3. The trouble is what that code means. A program takes it as a hint to update, so activation must not trigger it. I'm replacing kOkActivated with kNewerProgram, answered only when the program's version is below a configurable newest version. Activation still happens silently. I'm also adding kFilesObsolete, code 50, a refusal that is not a success. I considered keeping kOkActivated and adding a third kind, but the protocol has only one second success code, so the old kind has to go.

Every switch over Outcome needs updating, in ResultCode and in StatusFor. Login has to take the caller's master file version as optional, since vostel's bind carries none. The identifiers have to be checked before the file version, so that a wrong password is still reported as wrong. Tests should pin down several things. Activation returns kOk. An old program gets kNewerProgram. A stale file version gets 50 only when the credentials are right. A missing version skips the check, and 0 rules disable it.